When a launcher entry uses a relative program name and the "change folder" option is on, the program is looked up in the wrong place: the name is read relative to the folder the started program moves into, not the folder the launcher runs from. Also, the error text for a failed start still describes old Windows loader codes, while the error number now holds Linux errno values, so messages are wrong or empty (permission denied, for example, reads as an MS-DOS 4.0 error). Relative names should resolve from the launcher's own folder, and each failure should get a true, readable French message.

Today `Execute` copies `ExeName` into `request.program` unchanged and puts `exePath_` into `request.workingDirectory` as given. When `ChangeDir` is on, the starter changes folder before it runs the program. A relative program name is then probably read against the new folder, so "tests/probe" with an `exePath_` of "." would depend on where the child ends up, not where the user meant. The header already promises that only the started program's folder changes, never this program's, so the user naturally expects names to be read from here.

I'll turn both the program name and the working folder into absolute paths in `Execute`, against the current folder, before they go into the request. A small helper in the anonymous namespace calls `std::filesystem::absolute` with an `error_code`, and on an error or an empty string it returns the input unchanged. An empty name must stay empty, because the starter answers an empty program with `ENOENT`, and I don't want that turned into the current folder. I won't normalise the result: `absolute(".")` yields the current folder followed by "/.", and that is still a correct folder. The parameter split in `Execute` still uses `ExeName.size()` on the command line. That line is built from the unchanged `ExeName`, so the offset stays right.

The second problem is in `GetErrorText`. It is a switch over the old WinExec return codes: 0 means out of memory, most values from 2 to 21 have loader texts, anything 32 or above is "Pas d'erreur", and every other value gives an empty string. But `ErrNo` now holds errno values from the starter, and `Execute` itself sets `E2BIG` for a command line that is too long. So `EACCES` (13) reads as "written for MS-DOS 4.0", `E2BIG` (7) gives an empty string, and 0 claims there was a memory failure. Only `ENOENT` matches, and only because both numbers happen to be 2.

I'll replace the switch with a static map from errno constants to French texts. It covers the errors that fork/exec and opening the folder can really return: `ENOENT`, `EACCES`, `ENOEXEC`, `ENOTDIR`, `E2BIG`, `ENOMEM`, `EAGAIN`, `ETXTBSY`, `ELOOP`, `ENAMETOOLONG` and a few others. It keeps -1 as "Pas d'exécution" and uses 0 for "Pas d'erreur". Using the symbolic constants, not the numbers, keeps the table correct by construction. A value that isn't in the table should no longer produce an empty string. It falls back to "Erreur système N (strerror text)", so an unusual failure still says something true. The texts for `ENOEXEC` and `EACCES` should hint at the usual causes, a missing #! line and a missing execute bit or a closed folder, since those are what users will hit.

The header comments for `Execute` and `GetErrorText` need to describe both behaviours. The sequencer builds its skip report from the exception text, so a readable message matters more now. It probably gets that text from `GetErrorText` through `EAppExecWinExec`, though I should confirm that.

Tests should pin down that a relative name with `setExePath(".")` reaches the starter as the current folder plus "/tests/probe", and the working folder as the current folder plus "/.". The error table test should drop the old Windows cases. It should check -1, 0, `ENOENT`, `EACCES`, `ENOEXEC`, `ENOTDIR` and `E2BIG` against their exact texts, and an unlisted value such as `EDOM` against the "Erreur système 33 (...)" fallback.